The panel at the telescope recomputes its state once a second during the night, but nothing measures how much each recomputation costs. A slow tick would go unnoticed until it stutters on a real night. I want a benchmark that times that per-second computation over a realistic two-planet plan: Saturn, then Jupiter, over Tokyo in December. Its result should sit beside the existing trace benchmark, so anyone can check that a tick stays within a few traces.

The benchmark file already covers the heavy pieces, such as the trace floor and the whole night schedule through BM_NightSchedule. It does not cover the cheap-but-frequent path that the telescope panel runs on every tick. That path is AtTelescope over a precomputed TTelescopeNight at a given UTC instant. I'm adding BM_PanelTick. It builds the night once, outside the timed loop, using ComputeTelescopeNight. The inputs are the JupiterNight request moved to 2026-12-12 with the default step and AllDay off, a plan of Saturn from 17:00 to 20:00 followed by Jupiter from 22:00 to 04:00, the default tolerance, and an equatorial mount. No previous night is passed in, so that argument is std::nullopt. Only the per-instant lookup is timed, because building the night happens once and is not what the panel repeats.

Each iteration moves the instant forward 60 seconds. This way the measurement averages over the whole night, including the gap between the two parts and the crossover into Jupiter, instead of hitting a single cached position. When the instant reaches the last row's UTC of the last part, it wraps back to the first row of the first part. I take those two endpoints from night.Parts, which assumes the plan yields non-empty parts; for this fixed plan that should hold. To stop the compiler from discarding the result, I pass SettingDeg.data() to DoNotOptimize.

Unlike BM_NightSchedule, this benchmark uses the default CPU time rather than real time, because the tick is pure computation. The header needed is night/AtTelescope.h. The English UI test elsewhere checks the panel's behaviour. This benchmark only pins its cost, and the comment states the expectation relative to BM_TraceFloor.